The three binding paths on the D3D11 shader — textures, samplers and constant buffers — each carry their own copy of the same per-stage loop. Each copy walks the stages the shader uses, sizes the slots from the reflected records, fills them from the bindings that name an entry, and issues one set call per stage. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared path for all three kinds. The behaviour seen from outside must stay exactly as it is, including the rules that apply only to textures and only to constant buffers.

Today bindTextures, bindSamplers and bindConstantBuffers each repeat the same loop. Each one gets the immediate context and stops if it is null. It skips stages missing from stageMask and builds a StageSlots of the right native type and capacity. When both the bindings and the stage's reflected records of that kind are non-empty, it first covers every reflected slot. It then walks the bindings, resolves each key to a MergedBinding for the stage through bindingEntry, and places the native object at the record's slot. Last, it calls the stage's setter from the matching member-pointer table with a start of 0 and slots.count. Beyond the native type, capacity, merged list and setter table, the copies differ in only four ways: which records they read, how a binding becomes a native pointer, how "no object" is tested, and that constant buffers also place the stage's global block.

That is the seam I want to cut along. I'll write one template, bindStages, in the anonymous namespace. It is parameterised on the native type and capacity and takes the shader, the bindings span, the merged list, the setter table, a lambda that picks the record vector, and a lambda that maps a binding and its reflected item to a native pointer. It also takes an optional hook that runs after the bindings are placed. The null check varies by member name (texture, sampler, buffer). I'd rather have three small holdsObject overloads than a fifth lambda, since those checks are fixed per binding type and overload resolution picks them up for free.

I could have made the global-buffer step a boolean or a special case inside the template. But it reads a different record field and applies whatever the bindings hold, even when they are empty, so a trailing hook that defaults to a no-op keeps the template free of constant-buffer knowledge. The hook has to run outside the `!bindings.empty() && !reflected.empty()` guard, just as the current code places the global block after that block. The generic lambda for the hook takes `auto& slots` so I don't have to spell out the StageSlots type at the call site.

I need to check a few edge cases. The texture-type mismatch must still yield a null view at that slot, not skip placing it. Skipping would leave an earlier binding to the same entry in place, whereas now a later mismatching binding overwrites it with null. The "last binding wins" order has to stay as it is. A stage with no records or no bindings must still get a call with zero slots, unless the global block bumps the count. The record selector has to return a reference (`-> auto&`), or else it copies the vector every stage and the loop indexes into a temporary. The null-context check stays in the loop condition, so there are no calls at all without a device.

The template needs hasStage, bindingEntry, MergedBinding, StageSlots and immediateContext visible where it sits. Since it takes the shader by const reference, it reads shader.stageMask and shader.stages. Those are members, so it may need access if they aren't public; I still need to check that. The setter tables must be arrays of exactly kStages to bind to `const Setter (&)[kStages]`.

The existing shader tests should pin this down without new code. They should cover a texture bound at the right slot and nulled on a type mismatch, samplers and buffers reaching their reflected slots, bindings unknown to a stage leaving it untouched, and the global constant block present even when no buffer bindings are passed. A test that binds the same key twice, with the second texture of the wrong type, would lock in the overwrite-with-null behaviour.